A TIFF whose directories cannot be written back unchanged should be refused when it is saved. Two cases matter: a damaged entry in the Exif directory, and a tag that appears twice on a later page, where the reader keeps only the first. Silently rewriting such a file would change or lose those tags, so saving it after an edit like setting the orientation should fail with a clear message.

Some parts of a TIFF are not copied byte for byte but rebuilt. The Exif directory is written from the parsed EXIF data, and other pages are rebuilt from the entries that were read. An entry with an unknown type therefore probably does not survive the rebuild, and a second entry with the same tag is lost, because only the first one is read. Loading should still succeed, since the picture and the other tags can be read. The problem is saving: the result would quietly differ from the source. This will probably come up more often now that rotations also turn the thumbnail and rebuild more of the file. I want both cases refused with EUnsupportedTiffStructure and one exact message: "TIFF file holds damaged tags this program cannot keep".

The test builds both files from MakeTiff. Page 2 starts after the 13-entry first directory, and the Exif directory starts after page 2's five entries. For the bad Exif entry I set the type of the first Exif entry to 0x77. For the duplicate I overwrite the tag of page 2's third entry with 0x0101, writing it through a builder that matches that file's byte order. For each file the test checks that LoadFromBytes succeeds, sets toTopLeft, and expects SaveToBytes to throw. It compares what() so that other refusals cannot pass in its place.